Reference tests can only load a case's evidence by also updating beliefs and checking every node's marginal. Some tests need just the evidence from a reference case, for example to check something other than marginals or to drive inference themselves. Without a way to do that, they duplicate the evidence-loading loop, and those copies can drift apart.

Today ExpectReferenceMarginals in this test helper header does several things in one call. It clears all evidence on the network and resolves each evidence name with FindNode. It skips a node that already holds the same observation and asserts that SetEvidence succeeds for the rest. Then it invalidates beliefs, updates them, and compares every node's marginal with the case to the tolerance. I want to split the first part into its own helper, EnterEvidence. That helper replaces the network's evidence with the case's and does nothing more. ExpectReferenceMarginals then calls it and goes on as before.

The subtlety is that ASSERT_EQ in a nested void function only returns from that function. Once the evidence step lives in its own helper, a failed SetEvidence would no longer stop the marginal comparison. So after calling EnterEvidence I check ::testing::Test::HasFatalFailure() and return early. I prefer this to turning the helper into one that returns a status, because it keeps the assertion messages, which name the offending node. A test should confirm that wrong evidence still stops ExpectReferenceMarginals before it compares anything, and that existing reference runs behave the same.